The app delegate tests pin the launch with one long, separate test that lists every platform call in order, including bookkeeping that does not matter to the user. Any harmless reordering breaks it, and it reads nothing like the scenario table used everywhere else. Some scenario rows also repeat what other rows already cover. I want the launch order, meaning the Dock is recorded before it is changed, its mode is adopted, and an early URL is opened only afterwards, checked in the same compact scenario notation. I also want the redundant rows trimmed so the suite stays readable and cheaper to maintain.

Today the suite has two ways of checking the delegate. Most behaviour goes through the Scenario table. Each row plays steps through `App::play` and compares a filtered, abbreviated `effects()` string. The launch, though, has its own test, `LaunchRunsItsStepsInOrderAndAdoptsTheDocksModeWithoutChangingIt`. It calls `applicationOpenURLs` before a helper `launch()` and then matches the raw `timeline.entries()` element by element. That list includes "arguments", both `originalDock` field writes, every "resume", "autosave", "action statusClicked", the hotkey install and register entries, image and description updates, and the script's create and compile. Those details are incidental, so the test breaks on harmless changes and duplicates what the table could say more briefly.

I'll drop that test and express the launch as a Row. To do that, `effects()` has to let through the entries that carry the meaning of the launch order: "set NS" for the status item position, "set originalDock.s" so that only the saved marker appears and not the individual fields, and "ignore", "source", "statusItem" and "mask". The row "~launch ~hide" then shows the preferred position and login registration. It shows the Dock read and `originalDock.saved` recorded, then the signal setup, before the autohide-delay write and `killall Dock`, then the status item, mask and monitor, and only after "=shown" the hide and "=hidden". "~hide" is probably the pre-launch step that delivers the hide URL early, which covers what the old test did with `applicationOpenURLs`. Once nothing calls `launch()` except `play`, it can be inlined there.

Widening the filter changes every row that includes the launch, so the "~launch" rows need rewriting. The long-delay row currently adds menu6 to show the 150.0 delay restored at quit. I'll reduce it to the launch alone. It then shows that a delay already long is read but never rewritten: there is no write before "statusItem -1". Restoring the Dock at the end is already pinned by the "sig2 willTerminate sig1 sig15" row, which writes 0.5 and autohide false. The plain "menu6" row says the same thing and can go. The readFails row keeps menu6, because there the point is that nothing was recorded and so nothing is put back, ending with the log line. I'll add a comment saying so.

For trimming, the click rows can be merged. Each click kind toggles, so "click noEvent cmdOptClick" in one row yields hide, show, hide. The four Control and right-click variants each open the menu, so they yield four identical "read; =shown; ☰Dockを隠す++" groups. The "login3 menu4" row repeats the login2 path without opening settings and adds little, so I'll remove it. Other rows keep exercising "~noButton", "~noItem" and the hot key. I'll check that the merged click rows still pass, since one row now depends on the mode carried from one toggle to the next.

A few cosmetic points. The `<csignal>` include looks unused here, so it goes. The "deny" step can assign `LoginItemError{"no", "E1"}` directly rather than through nested braces, which states the intent more plainly. `pointer` moves next to the other small helpers.

What the tests must pin down is the ordering. `originalDock.saved` comes before any Dock write, the mode is adopted ("=shown") before the early URL's hide runs, and a long delay is left alone. The readFails case must still show no restore at termination. The sibling test files are being trimmed in the same spirit. Some `--login` command-line cases and the `--toggle --login` verb case are dropping out there, and I'd confirm those paths are covered elsewhere.